When the tool re-points a document's links, each one is added to the results list as soon as it is re-pointed. A document server may only write a document's new link paths once its links have been enumerated to the end. So if a failure stops a file partway through, the list can show links the file never received. The list should only show a document's links once enumeration has finished, and a file that fails partway should add no rows.

Right now ProcessFile walks the LinkedDocuments enumerator. For each link it reads AbsolutePath and gets the drive name; for each matching link it works out the rewrite, calls SetPath, and then calls ctx.results.AppendRow at once. A server may commit the SetPath calls only when Next returns null. If a later link throws, the earlier rows are already in the list, even though that document's links may never have been written. I'll collect the rows in a small local vector inside the loop. I'll only pass them to AppendRow after the loop has seen the end of the enumeration. If a call throws, the exception still reaches the caller and the vector is simply dropped. I'll keep the rows in the same order as the links. I won't defer the SetPath calls themselves, because writing only happens at the end of enumeration anyway.

The test fake should record each AppendRow call, and also an "EndOfLinks" event when a link enumerator runs out. Then the tests can check that every AppendRow comes after EndOfLinks. Folder-walk call sequences will gain those EndOfLinks entries. The failure test, which fails at call 8 on the second link's GetDriveName, should now expect no rows at all. Test helpers that set a link's path should probably also finish the enumeration, so the write really lands.